The fake event bus our plugin tests run against cannot reproduce two things a real bus does. It cannot fail an AddEventListener or DispatchEvent call by throwing std::bad_alloc when it runs out of memory. It also cannot have an extension dispatch a request of its own while another dispatch is still delivering. Because of this we cannot test how the plugin copes when a subscription or dispatch throws, or when it is called back re-entrantly from inside a delivery. Tests need a way to stage both of these through the control API before the call happens.

Today the bus in this header only scripts subscription statuses through SubscriptionScript, and dispatch catches everything inside deliverToAll, so nothing ever escapes to the caller. I want tests to be able to stage the next N AddEventListener or DispatchEvent calls of a type to throw std::bad_alloc. I'll keep the pending counts per type in two TypeCountdown members, throwingSubscriptions and throwingDispatches, rather than folding them into SubscriptionScript. That script deals in statuses and call numbers, and a throw is a different kind of failure. It also applies to dispatches, which the script does not cover. The throwIfStaged overloads report to the observer first, so the observer still sees the call. For a subscription the overload also passes over the script step and reports kConfluxStatusThrew. Then it throws. The throwIfStaged overloads still need to be hooked into AddEventListener and DispatchEvent outside the code here.

For re-entrant requests I keep a map from trigger type to a deque of raw event pointers, so the observer sees the caller's exact record. After deliverToAll, dispatch runs dispatchStagedRequests, which moves the deque out and erases its entry before dispatching. That means a request that triggers its own type doesn't loop. Whatever is still staged when reset() runs is simply dropped. Tests should pin down ordering within one dispatch and the staged-throw counts running out. They should also check that observers see throwing calls, and that the session catches a throw from its own request.